The allocator's header comment promises that every new entry added by a resize reads as zero. That holds for an array sized once, but not for an array that is shrunk and then grown again: the re-added entries keep their old values. The documentation should state the real contract so no caller relies on a guarantee that does not hold.

`RecordAllocator::construct(U* p)` default-initializes with a bare placement new, so nothing is written for plain record types. The zeros come only from allocation: large arrays arrive zeroed from the system, and small ones are cleared once. When a container shrinks within its capacity and later grows back, it probably reuses the same storage without going through `deallocate` and `allocate` again. The bytes of the dropped entries are still there, and the header's "Either way a new entry reads as zero" is wrong for that case. The comment on `construct` says much the same thing.

I could make the promise true by value-initializing in `construct`, or by zeroing on shrink. Either one brings back the pass over memory at every resize that this allocator exists to avoid. So I'm rewording both comments instead. They will say that memory comes zeroed from the allocator, that an array sized once (as the readers do) reads as zeros, and that an entry dropped and re-added keeps its old value. Any caller that shrinks and regrows these arrays still needs a look, to check it does not count on zeros. A test should pin down that a freshly sized small array and a freshly sized large array both read as zeros.